The crash test for materialization only covers a call whose pending writes fit in memory. The key-value layer now writes an oversized pending batch out to sorted runs on disk and merges them at commit, and no test yet kills a process while that happens. A crash there could leave partial runs, a half-merged ingest or stray files, and the database might end up neither before nor after the call. I want the same kill-at-random-points check applied to a call that spills repeatedly, with kills concentrated toward the end where merging and ingest happen.

Today the test `KilledCallLeavesBeforeOrAfter` forks children that each open an `EngineSession`, configure predicates, signal "s", run `materialize_with_options("main", ...)`, then signal "d". The parent kills each child at a point spread over the call, from before it starts to a fifth past its end (`1.2 * (i - 2) / (kKillPoints - 3)`). It then checks that the surviving directory matches either the state before the call or the state after it. The call's writes fit easily in the default pending budget, so the spill path, with runs under "ruvo-spill", merging and ingesting spilled files, is never exercised under a crash.

To reach that path I need a child whose session has a small budget. `Db::set_pending_budget` exists on the kv side for tests, and the session exposes the idb through `s.idb.db()`. So `open` gains an optional budget and applies it right after opening, before the predicates are configured and anything is written. The budget lives in memory only, like the predicate configuration, so every session that needs it has to set it. `materialize_child` takes the same optional budget and passes it on.

I would rather not copy the whole test body. I want one helper, `kill_during_call(budget, from)`, with each test as a one-liner. The kill schedule becomes `from + (1.2 - from) * (i - 2) / (kKillPoints - 3)`. With `from` = 0 that equals the old formula, so the existing test keeps its schedule. The spilling test uses 0.6, which packs all the kill points into the last part of the call and just past it, where the final runs are merged and ingested. That is the riskiest window, since ingest has to be atomic. Because the helper is no longer a test body, the unqualified `RecordProperty` calls need to be `::testing::Test::RecordProperty`, which is a static member.

The child-side dispatch on `kChildEnv` moves into the helper. A spawned child re-runs the test binary, probably filtered to the current test, so it enters the same helper with the same budget argument. That is how a child of the spilling test gets the small budget without passing it through the environment. I should check that `spawn` filters to the running test and not to a fixed name. If it hard-codes the old test name, the spilling children would run without a budget.

I only change the budget the child uses. The reference states ("before" and "after") still come from sessions opened with the default budget. That is deliberate: the test asserts that a spilled commit stores exactly what an unspilled one would. The kv test `SpillingBatchReadsAndCommitsLikeAnUnspilledOne` checks the same thing at a lower level, and here it holds under kills. The 128 KiB budget (`size_t{128} << 10`) is meant to be outgrown many times by the call, so runs are written and merged repeatedly from start to end. If the workload shrank, the test would silently stop spilling. The kv test's assertion that runs appear on disk guards the mechanism, but not this workload.

Edge cases: kill points before "s" or after "d" must still land in "before" or "after". Leftover spill files from a killed child must not show up in `snapshot`, or the comparison breaks. The header says opening removes that directory and that it is not part of the database, but I should confirm that `snapshot` ignores it or only reads through a fresh open. The printed and recorded counts of before, after and neither stay the same in form, now reported once per test.